On a thin curve with a narrow impedance peak, following the curve up to a height at some x gives a wrong answer. Past the peak's top, the follower keeps tracking a lighter fringe of the top that sits nearer the course, and returns a height about 11 px off. The follower should see that the curve turned off along the other flank and report no height, rather than a misleading one.

In HeightAt, when the walk leaves the course because the gap exceeds the bridge, or because the column falls outside rows_, it always falls through to endsBeyond(). At a thin narrow peak, the column past the top holds two things. One is the top's fringe, a light sliver close to the course, which gets ranked first and taken. The other is the whole run of the falling flank, which lies beside it. Further along, the course finds nothing. The gap then grows past bridge and endsBeyond() carries the curve on from the fringe. So the walk never notices that the real curve went off along the flank.

I'll record, for each column where a candidate is taken, whether any other candidate besides the front one is a whole run, meaning not faint, not light and not partial. I'll keep that in a passedBy flag declared with the other walk state. If the walk then ends by gap while still short of x, given by dir * (last.x - x) < 0, it returns nullopt instead of extrapolating. I only treat gap > bridge this way. Running off the picture edge stays as it is, and so does reaching or passing x, so normal curve ends keep their behaviour. The flag comes only from whole-run neighbours, because faint or partial side runs are common noise. A fixture test with the narrow-peak picture should pin down that no height comes back there.